The Rewe area updater writes out its Kostenstellenaufbauten application and document-template inserts step by step. It has its own record filling and its own id arithmetic, while the System area already does the same job from table descriptions. This duplication makes the two areas drift apart, and adding a template in Rewe means copying a long hand-written body again. Both inserts in the Rewe area should be plain descriptions run by the same shared machinery the System area uses. What the database ends up containing, the order of steps and the statement reported on failure must stay exactly as they are today.

Today mINSERTApplikation_Kostenstellenaufbauten builds a GuardedInsert field by field and copies kApplicationRow into its record in a loop. mINSERTDokumentvorlage_Kostenstellenaufbauten is a full hand-written Guard body. It checks for an existing template, takes the Dauerakte parent from glGetRegisterId(kRegKostAufbau, kDokVKey) and leaves the Jahresakte parent as "NULL". It then takes the next DokV_Id through a local NextId that throws DBUError(6, …, "Überlauf") at the int32 maximum, builds the property string, fills kTemplateRow through a Slot-based FillRecord and inserts the row. After that it checks tDokVRegTreeDefault, inserts a tree row from kRegTreeDefaultRow if none exists, and finally runs the tAktentypDV insert. CDBUpdate_System::RunTemplateInsert does almost the same thing from a task description. So the Rewe file carries a second copy of that logic.

The differences are small, but each one matters. Rewe never fetches a yearly register and writes NULL, where System asks glGetRegisterId(registerId, 2). Rewe takes the new id before the property string; System takes it after. While the Rewe tree check runs, `statement` holds the tree-check SQL, so a failure there reports that query. System checks t.registerTreeCheckSql with `statement` still cleared. Rewe also only inserts into tAktentypDV, with no tIADokvorlagen rows. If I simply pointed Rewe at the System runner, all of this would change quietly.

So the runner moves out of CDBUpdate_System to where both areas can reach it, probably the shared base, and its declaration leaves the System class. The description must be able to say where each register comes from (taken from the tree, or null), when the new id is fetched relative to the property string, and whether a failed tree check carries its SQL. Rewe then declares static const descriptions, KostAufbauApplication and KostAufbauTemplate, and the two member functions become one-line calls. I choose descriptions over a Rewe-only wrapper around the old body, because the point is that adding a template becomes data, not another copy of the control flow.

The tables have to follow. kApplicationRow becomes a vector of ColumnValue so it can be turned straight into a record, and kTemplateProperties becomes a ready PropRows with type code 8 and an empty third value spelled out. That replaces the conversion loop in the member function. The Pair, Property, Slot and SlotPair types go away, and kTemplateRow has to be expressed in whatever row form the shared runner takes. The tree row used to come from kRegTreeDefaultRow; the shared runner builds it from appId, dokvKey and the two parents. I still need to confirm that its column set matches what Rewe inserted before.

Ids are the edge case I care most about. NextId and the <limits> include leave this file. The System runner as it stands adds 1 in int64 and has no overflow guard, so before Rewe depends on it I need to look at how the shared runner turns the maximum id into the next one. An exhausted int32 range should still fail with an error rather than produce an id that is out of range. The parent register key is another point to check: Rewe passed kDokVKey, which is 1, and the System runner passes a literal 1 for the permanent register. The calls agree today, but that agreement is a coincidence I should not lose.

A test should pin down, for the Kostenstellenaufbauten template, the exact Dokumentvorlagen row with NULL flParentRegJahresakte. It should also check that the tree row is inserted only when the tree check finds nothing, and that a single tAktentypDV row links aktentyp 4 to the new id. Finally, it should check that a failing tree check reports the tree-check SQL, and that a maximum existing DokV_Id makes the update fail.